The monitoring report, the results workbook, the `analyse` command and the plan figures each work out the stability analysis, the building deformation and the plan figures separately, every one with its own call sequence. They can drift apart, so the same project can show different numbers depending on where it is viewed. All of these outputs should take their figures from one shared description of the project. Then the report, the spreadsheet, the JSON output and the plan always agree, and any later fix lands in one place.

Right now writeMonitoringReport builds the DeformationSettings and calls analyseStability with the stability settings and point count. It decides `placed` from placedPointCount being at least 3 and calls planFigures for the last epoch with the thresholds, the not-neighbours and the contour step. Later, when the points are placed, it calls analyseDeformation to fill a DeformationReport for the deformation table. The results-table run, the analyse command and figuresOf each repeat parts of the same sequence, each slightly differently. That duplication is the problem, because the outputs only agree as long as every copy is kept in step by hand.

I am adding a monitoring model in survey/monitoringmodel.h. monitoringModel takes the snapshot, the DeformationSettings and a MonitoringRequest. The request carries the stability settings, the last point, the epoch index, an optional contour step, and whether the epoch-by-epoch history is wanted. The model returns the deformation settings, the stability analysis, `placed`, the figures, and an optional history. I prefer this to a smaller helper that only wraps analyseStability plus analyseDeformation, because the plan figures depend on the same stability result and belong in the same place.

In the report I take references into the model, so the later pages keep using `deformation`, `analysis`, `placed` and `figures` unchanged, and the PlanPicture lambda still captures by value. The deformation table now needs both `placed` and a present history, and it reads *model.history. The report leaves `history` at its default, so I need to check that the default is true. If it is not, the table would silently drop out. The other callers change as well: the analyse command asks for history only for JSON, the results table asks for it only when at least three points are placed, and figuresOf turns it off. A test should confirm that the report's deformation rows and plan figures match what the old direct calls produced for a placed project. It should also confirm that no deformation table appears when fewer than three points are placed.